Opening a model with results gives only a partial picture. Liners, including composite and structural liners, never reach the results mesh. Bolts, older joints and piezometric lines from the file are not rebuilt. Older models skip their completion steps: the search area, boundary repair, joint install stages and the conversion of edge loads. Load arrows are scaled only against tractions. The stage count can be replaced by the model record's count, which breaks the cache layout. A cancel or an out-of-memory failure during a mesh step is not reported cleanly. Opening should build the complete model and end in a controlled way when a step fails.

Right now `ReadResults` builds the results mesh from the model text, calls `SetUpResultsMesh`, sorts the entities and handles distributed loads. Nothing touches the mesh support's liners. `kMaterialIdBase` is declared but only referenced through `Q_UNUSED`. So composite liners, which the model file writes once per element with property 21 plus the composite's index, are never expanded into their layers. Structural liners and joint beams are never built either. I'll add a `SetUpLiners` step right after `SetUpResultsMesh`. It will read the liners through a reader-backed source and register each composite's four liner properties and stage delays under `kMaterialIdBase + i`, then expand them. After that it registers the structural liners with their two joint materials, builds the structural interfaces and the joint beams, shares coincident liner nodes, and builds the beam interfaces. The node activity tables must come last, because they depend on every node the earlier steps create.

The entity builder also needs to know how to make the objects that only this document can create. I'll give it factories through its services: a `CWSJoint` for legacy joints, and a `CResultsBolt` made from a legacy two-point bolt that carries its stage in, stage out, property and results number. It also needs a way to read a bolt's results index back, returning -1 for anything that isn't a bolt, and a factory that builds a piezometric line entity from its file record. I'd rather keep these as callbacks than have the builder include the model headers.

The completion steps belong after the sort and list rebuild and before the distributed-load pass, running against a `CJXModelMesh` over the results mesh. The SSR zone entity is always created. Boundary repair and edge-load conversion apply only when the file's program version is below `kVersionKeyedGeometry`, because newer files already store keyed geometry and distributed loads. Joint install stages are set in every case. The conversion has to happen before `DetectLoads` looks for loads, or the converted loads are missed.

In `DetectLoads` the arrow scale currently comes from `GetMaxTractionMagnitude` alone, so a model that has only edge loads gets a scale of zero. I'll use a combined reference that takes the largest traction and falls back to the largest edge load. I'll also OR its `hasLoads` into `m_hasLoads` so that the earlier detection is never cleared. A reference of zero or below keeps the magnitude at zero. Separately, `SetUpResultsMesh` now replaces `m_numStages` with the record's stage count whenever the two differ and the record's count lies between 1 and `kMaxDocumentStages`. That is wrong, because the cache files are laid out by the header's count. I'll drop that override and keep the header's value.

The mesh operations can fail by throwing. They throw an integer code, where 1 means the user cancelled, or `std::bad_alloc`. I'll rename the current body to `ReadResultsSteps` and turn `ReadResults` into a wrapper that catches both. A cancel returns false silently. Any other code shows the "could not be read (code N)" message, and `bad_alloc` shows the not-enough-memory message. Catching each step on its own would scatter the same handling through the function. One thing still needs a look: whether a failure partway through leaves `m_resultsMesh` registered with the entity manager. It probably does, which means a later open has to replace it, and the opening-again test should cover that.

Tests should check several things. The material values from the model line should reach the record. The mesh should report its excavation boundary and external nodes. A fixture with a composite liner inserted into the first stage should produce its expanded layers, and a legacy bolt should arrive as a results bolt carrying its index. A file whose record stage count disagrees with its header should keep the header's count, and a model with only edge loads should get a positive load scale.